The fake CAPI line driver used by the chat dialog tests has no way to simulate the driver going away and coming back. Because of that, nobody can test that the dialog greys its link icon, shows the "connection to the CAPI driver lost" tooltip, and recovers and listens again once the driver returns. Tests should be able to script a driver outage with a chosen error code.

Today the fake can fail only registrations, via m_registerResult, and connects, via m_connectResult. A real lost driver is wider than that. Register, GetMessage and WaitForSignalFor all fail together, so a separate outage result is needed, held under m_mutex. While it is nonzero, each of those three returns it ahead of the other checks. Registration failure alone would not do it: the dialog's already registered applications keep fetching messages normally and would never see the outage. In GetMessage the outage check comes after the output pointers are cleared, so callers still get null and zero. WaitForSignalFor checks it after the wait ends and after the waiting count is decremented, so the bookkeeping stays balanced.

Setting the result must also wake any thread blocked in the condition-variable wait, so I notify_all after releasing the lock. Probably the wait's ready predicate also needs to treat the outage as ready; otherwise waiters with no timeout stay asleep, and I still need to check that. Setting it back to 0 ends the outage. The test fails the driver with 0x1101 and checks the tooltip and a changed pixmap. It then restores the driver and checks that both links come back up, the icon and geometry are unchanged, and a new listen delivers an incoming text.